Playback in the recording window does nothing today. Play, Stop, Next, Prev and Intro do not respond. The progress bar does not seek. During playback, Next Track does not split the playing file, although its comment says it should.

Wanted behaviour:
- Play plays the checked rows one after another, in list order.
- Stop, Next and Prev work during playback.
- Intro play plays each file for a set number of seconds.
- Dragging the bar seeks, and the bar and track labels show progress.
- RAW files play with the current recording settings.
- Next Track splits the playing file at the current position.
- Closing the window during playback does not leave a playback thread running.

This completes playback, so recordings can be checked and cut from the window.

The playback part of the window is only a shell. PlayerPlaying() always returns false. The button handlers are empty. StopPlaybackAndWait() does nothing, and tbrProgressChange only checks AcceptSeek. Because PlayerPlaying() is false, btnNextTrackClick never reaches its split branch, and even that branch only returns. The player component, TWaveOutPlayer, is already there to build on, in a member called fPlayer.

I will create the player on first use, in a Player() accessor. That accessor also wires up its end callback and connects the track timer for the progress bar. Until then, closing the window has nothing to wait for.

The key design rule is that every change of file goes through fPlayer->Stop() and the end event, fPlayerPlayEnd. The handlers never call Play on a new file directly. The reason is that the end event arrives through the main-thread dispatcher only after the previous playback has closed its device. So Next is just a Stop. Stop sets PlayingIndex to RowCount(), so the end handler finds no next row. Prev searches backwards for a checked row and sets PlayingIndex to one less than that row, so the usual "first checked row after PlayingIndex" logic picks it up. If nothing is found, playback restarts from the top of the list. This keeps a single path that starts files.

There are several edge cases.

- A missing file: SetFileName leaves the old file loaded. I have to compare FileName() afterwards and skip the row; otherwise the previous file would play again under the new number. StartPlayingFrom skips such rows until one starts.
- RAW files carry no format. They take their channel count from rgRecMode and their sample rate from SamplingFrequency(), and a rate error is reported without aborting.
- Resetting the bar to 0 for a new file must not seek, or the blocks already queued would play twice. I guard that with AcceptSeek, and do the same on every timer update.
- A NoDevice or DeviceFailed end reason ends the whole run, since the next file would fail the same way.
- The intro timer restarts for each file and is stopped at every end.
- At the end of a run, FinishPlayback restores the buttons. Record stays off while a recording run continues, and Combine and Divide stay off while a job runs. The track number and time labels are reset.
- AutoExitState is set to -1 by user actions. When it is already 0 at the end of a run and btnExitApps is checked, the window closes.

For the split, SplitPlayingFile records the position in seconds and the file path, then stops the player. It disables btnNextTrack until the end event arrives, and a second request before then is absorbed. The list may change while the player stops, so in the end handler I find the row by path rather than trusting PlayingIndex, and only then call RedivideFiles. btnNextTrackClick must call SplitPlayingFile(), and the header needs the new members and declarations.

Closing is the delicate part. The playback thread may be blocked waiting for the main thread to take its level data. A plain join could therefore hang. Instead, StopPlaybackAndWait swaps in an end callback that only sets a flag, and clears the level-data callback. It then stops the player and pumps the dispatcher in 20 ms slices until the flag is set, with a 10-second limit. After that it deletes the player.

Tests should run over a fake sound output. They should pin down:
- that checked rows play in list order, with the right track numbers and button states;
- that Next, Prev and Stop behave as described, including Prev wrapping to the first row;
- that a missing file is skipped;
- that RAW files take the current settings;
- that seeking does not replay queued blocks;
- that the split lands on the right file after the list changes;
- that closing while playing returns promptly with no player left.